Running clang-format over the pipeline tests reflows the hand-aligned table-driven test rows. In OnlyLiveVisibleScreenProcessesAreDrawn and XgraphChoosesTheGraphByAngle, rows get rewrapped and their trailing comments lose alignment. The rows should keep their current layout through formatting, so the tables stay easy to read and compare.

Both tests build a local array of structs named rows and loop over it. The first packs several short entries per line, such as {"status 2", 4, 2, true}, grouped so related index values sit together. The second puts one entry per line with a trailing comment explaining it, like "index 8 wraps to 0", and the comments are padded into a column. clang-format would probably rewrap the first table and squeeze the padding out of the second, so the layout is lost on every format pass.

I don't want to change the project-wide formatter settings for two tables, and stripping the alignment would make them harder to read. So I'll put clang-format off and on comments inside each initializer, around just the row lines. The struct declaration and the loop stay formatted as usual. The row data, values and test logic don't change, so nothing new needs testing. The check is that running the formatter leaves these lines untouched and both tests still pass.